GraphQL listing requests follow redirects wherever they lead. An answer that comes back from another origin is read as if it were the service's answer, and the bearer token is sent along to that origin. When the service answers 429 or 503 and the wait it asks for is too long, the listing should fail cleanly so the cycle keeps its checkpoint and tries again later. The project listing also trusts whatever items it gets back, even when the count the service reports does not match them. Projects missing from such a short answer would be skipped for good once the checkpoint moves past them.

Right now _send_graphql_request builds the URL from api_url_ and the endpoint and sends it with http_.post_json, passing the token. On an auth failure it fetches a fresh token and sends again through the same call. The HTTP client already has post_json_within_origin, which follows redirects only within the starting origin and refuses the rest. But that function takes no bearer token. The client is gaining an overload that does take one, so I can switch both the first send and the retry to it. Stripping the token on a cross-origin hop would not be enough, because the answer from that other host would still be parsed as our listing.

A refused redirect now throws ForeignRedirectError. The client can also throw ServiceBusyError when a host asks for more time than a sync will wait. run_listing today catches only AnswerTooLargeError, which it turns into answer.error, records with record_error, and returns. I'll add catches for the two new errors that do the same thing, so the listing fails and the cycle holds its checkpoint. ServiceBusyError carries an until time. I don't use it here; the client's service_busy_until probably covers that for callers higher up. Both new errors derive from NetworkError, and I still need to check that no broader NetworkError catch sits ahead of the new ones in run_listing.

get_all_projects is the only listing whose query asks for itemCount. After the existing projectId check, I compare readAllProjects.itemCount with the number of items returned. If they differ, I record an error and return a failure with both numbers in the message. If itemCount is null or missing, I skip the check, so an answer without a count still works as before. json_whole_number does the numeric comparison and json_text gives the value for the message.

Tests should cover these cases: a same-origin redirect is followed with the token attached; a cross-origin redirect produces a failed listing and nothing is sent to the other host; a 429 with a long Retry-After gives a failed listing, not a thrown exception; a project answer with itemCount 3 and two items fails and names both numbers; and an answer with no itemCount still lists normally.